The recording test host used by the interpreter tests does not supply file operations. Scripts that copy, move, delete or change attributes of files therefore cannot be exercised in tests without really touching the file system, and their requests cannot be checked. The host should capture each such request as one readable recorded line, listing the files, the destination, the button style, whether it starts at once and the options, in the same log as dialogs and messages. It should also keep the copy buffer size, settings and dust-box protection state so scripts can read and change them.

TRecordingHost already implements TVtlHost and the dialog interfaces. It records dialog output through Record and Line, and it tracks run-end events in runEnds. It offers no file-operations access, so any script command that goes through the host's file operations has nothing to call in tests. The interpreter probably reaches file operations through a FileOps() accessor that returns a TVtlFileOps. That interface bundles the actual operations (a TFileOps) with shared state, settings and the dust-box protection flag.

I'll add a small class, TRecordedFileOps, that inherits both TFileOps and TVtlFileOps. Operations() then returns the object itself. CopyFiles, MoveFiles, DeleteFiles and ChangeAttrDate don't run anything; each one builds a single line with a static Describe helper and passes it to a callback. The host creates the object with a lambda that calls its own Record, so file operations land in the same ordered log as message boxes. Tests can then assert on the sequence in one place. I prefer a callback over giving the class a pointer to the host because it keeps the class independent of TRecordingHost. The member's position matters too. It is declared after the other state, and the lambda only captures this, so nothing runs during construction.

Describe takes list, destDir, buttonStyle, startAtOnce and opt. MoveFiles and DeleteFiles have no startAtOnce parameter, and DeleteFiles and ChangeAttrDate have no destination, so those overloads must pass fixed values. The format has to stay stable and readable, roughly a bracketed operation name, the list joined by a separator, an arrow to the destination, then key=value fields. Its definition goes in the source file. The copy buffer size maps straight onto shared.buffer, which is why I include copybuffer.h and fileopsession.h. Settings and protectDustBox are plain members, with dust-box protection defaulting to true.

Tests should pin down a few things: the exact recorded line for each operation, including an empty list and a missing destination; that SetCopyBufSize followed by GetCopyBufSize gives the value back; and that toggling dust-box protection persists between calls.